The output rules are too coarse. Every existing name under /dev or /proc is written in place, so regular files in /dev/shm are never replaced. Standard output reached through /dev/fd/1 or /proc/self/fd/1 (or a link to one) is not reliably kept in place. A regular file written in place is not truncated, so old bytes past the new end remain. Empty names and folders are not refused up front. The documented rules should say how each case is handled.

Today ofLinkedFile stats the name and resolves it with realpath. It returns "" when the name does not lead to a regular file or the resolved path starts with "/proc/". A /proc/<pid>/fd entry probably resolves through to the file it points at, so that check can miss standard output reached as /dev/fd/1. The blanket "/dev or /proc" rule also catches ordinary files in /dev/shm. I want to follow the link chain one hop at a time instead. A hop is in place when its resolved parent folder is /proc/<something>/fd/. A chain ending at a regular file gets the full path of that file. A dangling chain is replaced like a missing file. A folder fails with EISDIR. ofMode also stops carrying set-id and sticky bits.

The header comment must match. It covers in-place entries reached by any name, truncating a regular file written in place so writers can seek back, replacing /dev/shm files, and refusing empty names and folders before any write.

Tests should cover /dev/shm replacement, truncation through /dev/fd/1, /proc/self/fd/1, folders, empty names and dangling links.